Numbers written by decimal(), at most 15 significant digits and no trailing zeros, depend on the program's C locale. Under a locale that uses a comma as the decimal separator, a value like 1.5 comes out as "1,5". The output must always use a point so that the text stays consistent and parseable everywhere.

decimal() formats with snprintf and "%.15g". That gives up to 15 significant digits and drops trailing zeros, but snprintf honours the global C locale's decimal point. If anything in the process calls setlocale, for example a GUI toolkit, the separator can become a comma. seconds_text and the other callers then inherit that. I could force the "C" locale around the call, but that changes global state and is not thread-friendly. std::to_chars with chars_format::general and precision 15 matches %.15g's choice between fixed and exponent notation. It never consults the locale, which is the fix I want.

to_chars does not null-terminate, so I build the string from buf up to r.ptr. The 64-byte buffer is ample for 15 digits plus an exponent. The cstdio include gives way to charconv. The overlay number formatting elsewhere uses the same approach with 6 digits. A test should set a comma locale, format 1.5, and expect "1.5". It should also check that a large value still uses exponent form.